A lesson file has no way to ask that a grid of the 40 Scott and Burgan fuel models be converted to the nearest of the 13 lesson fuels. The grid reader is gaining that option. Authors need to be able to turn it on per lesson with a true/false setting, and any other value should be rejected with a clear message, as the other switches do.

Today LessonFromJson checks the top-level keys against kKeys and throws "not a part of a lesson" for anything else, so a "crosswalk" key would be refused outright. The boolean switches it already has, such as "georeference", check is_boolean, throw "expected true or false" otherwise, and copy the value into the request. ReadLessonGrid now takes a crosswalk flag. With it set, codes above kHighestCode go through CrosswalkCode, and the recoding records that this happened. So the lesson side only has to carry the choice through.

I'll add "crosswalk" to kKeys and parse it the same way as georeference, into request.crosswalk. The request struct, and wherever the request calls ReadLessonGrid, probably also need to pass the field through, and I still need to check that. The "not a part of a lesson" message lists only some keys, so I'll leave it as it is. Tests should cover three things: true reaches the reader, a non-boolean gives the "crosswalk: expected true or false" error, and leaving the key out keeps the default of no crosswalk.